The end-to-end road tests follow orders only as the hub's own command-line tools make them. They cannot act as a sales channel. They cannot post an order through the hub's HTTP API and then watch the store take it, print it, report its sale number back, and carry a channel's cancellation to the kitchen. The road harness needs to start the central server with its HTTP API. It also needs to give tests an authenticated client for a "web" channel of the demo store, so that this whole path can be covered.

Today StoreRoad starts the central server with "serve --port 0 --db hub", waits for "listening on 127.0.0.1:N" in serve.out, and keeps that address for the store. No HTTP port is requested, so the API never comes up and tests have nothing to talk to. I will add "--http-port 0" and also capture the API address, storing it as "http://" plus the address in api_url_. The catch is that the HTTP line, "http listening on …", contains the plain "listening on" text as a substring. The old regex could match the wrong line depending on order. I will anchor the plain one to start of text or after a newline and read its address from group 2. The wait succeeds only once both lines are present, so a server that has printed one but not the other keeps being polled. It still stops early if the process dies.

For the channel I will add a lazily built Channel() that returns a HubClient reference cached in a unique_ptr. The first call registers store 001 of branch 0001 with time zone UTC. It then sets the branch's settings to the demo store database's codes (client, seller, operator, origin DLV_SIT, receipt codes 001/002). Finally it issues an API key for channel "web" through the add-api-key command. The key comes from command stdout, so I trim trailing CR/LF before handing it to the client. Doing this lazily keeps the other tests from registering a store they don't need. The header needs the hub_client include, the api_url_ and channel_ members, and a doc comment.

The test should post an order by external_id, run the store once, and check the following. The local sale exists, the tickets match, and the channel sees open_at_store with store_sale and handed_out count 1. After a channel cancel, only cancellation tickets print and the state is cancelled with the cancellation confirmed.